The offline renderer's tests can only start the program with plain arguments and wait for it to finish. That makes several behaviours untestable. One is a write cut short by a full disk or a file size limit. Another is an interruption by SIGINT, SIGTERM or SIGHUP while the program runs, including SIGHUP under nohup. Others are running as another user and running with a changed environment or a copied binary. The test helpers should be able to start the renderer under such conditions and, while it runs, watch its standard error. Tests could then deliver a signal at the right moment and check that no temporary files are left behind.

Today runRenderer starts the built binary with posix_spawn. It sends standard output to /dev/null and standard error into a pipe, reads the pipe to the end, waits, and returns only an exit code and the error text. It has no way to set a resource limit, ignore a signal, change user or group, alter the environment, or run a different copy of the binary. A test also cannot act while the program is running, and a death by signal looks the same as any other failure.

I'll switch to fork and exec so the child can apply setrlimit (RLIMIT_FSIZE with SIGXFSZ ignored), SIG_IGN for SIGHUP, setgid/setuid and a custom envp before exec. Because the test process may have threads, the child may only make async-signal-safe calls. So argv, envp and the pipe (opened with pipe2 and O_CLOEXEC) are all prepared before the fork, and the child resets its signal mask. I'll split the run into startRenderer, waitForStandardError and finishRenderer, so a test can wait for a marker in stderr, send a signal, then collect the result. runRenderer stays as the simple wrapper, now taking a ChildSettings that defaults to nothing special.

RunResult gains a signal field, and exitCode stays -1 when the program did not exit on its own, so tests can assert the program died by the expected signal. Tests should cover a file size limit producing a clean "cannot write" error, SIGINT/SIGTERM removing the hidden temporaries, and SIGHUP under nohup being ignored. Running as another user needs root, so those tests probably have to skip otherwise.